The rules help window always prints decimal fractions with a comma. The worked score example reads "20 − 20 / 40 = 19,5" even when the user's locale writes 19.5. The results list already follows the locale's decimal point, so the two windows disagree.

The help also explains the card codes but never lists the cards themselves. A reader cannot look up what a given card costs or does without playing it.

The help should use the locale's decimal separator for its fractions. It should also include a table of every card in the catalogue, in order, showing each card's name, cost and effect.

At present `RulesHelpHtml()` takes no arguments. Inside it, `ScoreExample` hard-codes "," when it calls `FormatGeneral`, so the help text cannot follow the locale. The results list form gets its separator directly from `QLocale().decimalPoint()`. I want one small helper that returns the locale's decimal separator, used by both the results form and the help form, and I want `RulesHelpHtml` to receive the separator as a string parameter. I prefer passing it in over having the help-text code query `QLocale` itself. That keeps the help text a plain function of its input, so a test can ask for "," or "." without touching global state. `ScoreExample` gains the separator and uses it in both of its `FormatGeneral` calls.

For the cards, I build a table that loops from card 1 to `CardCount`. Each row takes the name from `CardTitle`, the cost from `CostText(CardCosts[Card])` and the action from `EffectSentence`. Every cell passes through `Escaped`, because names or sentences could contain characters that would break the HTML. The table goes under its own "Карты" heading after the legend.

The existing legend test now calls `RulesHelpHtml(",")`, so its expectation of "19,5" still holds. The test should also check that the "Карты" heading exists and that each card's `<td>` title cell appears after the previous one. Searching forward from the last match pins down both completeness and order. A second test sets the default locale to Russian and expects ","; then it sets US English and expects "." and "= 19.5, это" in the help. Because it changes the global default, it has to restore the saved locale so other tests are unaffected.